When a mail with attachments is sent, progress reporting does not work properly. The per-attachment "encoding finished" notification (OnEncodeEnd) never arrives for attachments. The byte progress has no meaningful total, because libcurl does not know how large the finished mail will be. On success, the last progress values do not show a completed transfer. I want every attachment to report encode end exactly once, and progress to have a sensible estimated total. When the mail is sent, BytesSent should equal BytesTotal and a final OnPacketSent should fire before OnSuccess, so UIs can show 100%.

Right now readFileCb reads from the attachment's fd and fires OnEncodeEnd only when ::read returns 0. Each attachment is handed to libcurl with a known size, and libcurl stops calling the read callback once it has that many bytes. So the zero-byte read that would trigger the notification probably never happens. The fix is to remember the file size (st.st_size, already taken for the part) and count bytes delivered in FileSource. The end condition becomes "got is 0 or done has reached size", still guarded by ended so it fires only once. seekFileCb has to keep done in step with the real offset, because libcurl may rewind a part. I set done to the position lseek returns rather than to the requested offset, since origin may be SEEK_CUR or SEEK_END. ended stays true after a rewind, so a resend does not notify twice. An empty attachment ends on its first read whichever condition trips first.

For the total, libcurl reports nothing useful for a MIME mail, so I keep an estimate on the Attempt. For each file I add the base64 length, (size+2)/3*4, plus a CRLF for every 76-character line. I also add a flat 200 bytes for part headers and twice the UTF-8 name length, since the name probably appears in both the filename and name parameters. For the body I add three times text.size(), which covers worst-case quoted-printable, plus 1024 for top-level headers. This is a rough upper-ish bound, not an exact count. Building the real encoded mail just to measure it would mean encoding everything twice. progressCb, or whatever reports progress, still needs a look so that it falls back to estimatedTotal when ultotal is zero. That wiring lives outside the bits I'm touching here.

Because the estimate can be off in either direction, the Sent branch of SendMail clamps both counters to the larger of BytesSent and BytesTotal. It then emits OnPacketSent before OnSuccess, so listeners always see a complete bar. Failure paths keep their current behaviour.

Tests should check four things. First, OnEncodeEnd fires exactly once per attachment, including a zero-length file. Second, it still fires only once when libcurl seeks back and resends. Third, after a successful send, BytesSent equals BytesTotal. Fourth, OnPacketSent arrives before OnSuccess.